A static-analysis pass flags the hand-written search loop in the Windows-1251 check, which asks whether a piece of text can be stored in that code page. This loop, and others like it across the project, should be written in the form the linter wants, so that its warnings can be treated as real. What the check returns must not change.

Today `fitsWindows1251` walks the text one QChar at a time. It returns false at the first surrogate, and also at the first character that `encode` turns into '?' unless that character is itself '?'. Otherwise it returns true. This is an "is there no bad character" search, and the linter wants such loops written as a standard algorithm. I will use `std::none_of` over the text's begin and end, with a lambda that holds exactly the same condition. It still stops at the first bad character, and empty text still yields true. I need to include <algorithm> for it. I keep the surrogate comment above the return statement, since the reason it gives still applies.

The same cleanup touches other places. A folder-scanning loop becomes `std::any_of`. Several multi-variable declarations are split into one per line, and a friend declaration gets named parameters. The existing tests should keep passing unchanged. Cases worth pinning are a literal '?', a surrogate pair, and an unmappable character.